In the spectrum pane, moving the mouse over the bars shows a frequency and value read-out with an inverted cursor line. The next repaint, such as a new spectrum arriving, wipes it out, and the values shown go stale. The read-out should stay on screen through repaints and show the current spectrum's values at the same column until the mouse moves again or the pane changes size.

Right now `ShowReadout` fills `ReadoutTexts` from `BinPerColumn` and `ValuePerColumn`, then draws straight into a `ui::ClientDc`, outside the paint. `Render` never redraws any of that and resets `CursorX` to -1. Whatever paints next covers the picture, and nothing recomputes the texts for the new values. Redrawing in the client DC after each paint would fight the paint order. The read-out needs to become state that the paint itself draws. So I split the work: a text computation that returns false when there is nothing to read, and a draw step that takes the paint's DC. I remember the column offset, -1 for none, and the rows that have a spectrum. `ShowReadout` stores the offset and invalidates and updates the window. `Render` recomputes and draws at the end, over the fresh bars.

Edge cases: the stored offset has to be checked against `ReadWidth` again on each paint. `InitReadXY` clears the offset, which is probably what runs on a resize. Rows with empty values get no text. A test should show the window, move the mouse, check that pixels are inverted in both rows, change a value, repaint, and check both the new text and the inversion that remains.